Every benchmark program writes its own main(), repeating the start-up of vips and Google Benchmark, and the copies have drifted. The watch-latency benchmark, for one, silently accepts flags it doesn't understand. All benchmarks should start and handle arguments the same way.

Today this watch-latency main calls kavdb::imaging::startVips(argv[0]), then benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Unlike the add and raw benchmarks, it never calls benchmark::ReportUnrecognizedArguments, so a mistyped flag is ignored rather than rejected. The million-photo benchmark calls imaging::startVips without the kavdb qualifier. These are the same few lines, copied and edited by hand, and the differences are accidental.

I plan to move this sequence into one shared helper, kavdb::bench::runBenchmarks, declared in bench_main.h, and have every main just return its result. That header replaces the include of imaging/vips_runtime.h here. Benchmarks that prepare a workspace pass a callback that runs after argument parsing and before the run; this one needs none. The unrecognized-argument check and its exit code of 1 should probably live in the helper, so this benchmark would gain it. A check worth making is that an unknown flag now stops every benchmark binary, this one included, and that setup callbacks still run before any benchmark.